The RC check tests build their concrete material and reinforced-concrete sections (rectangle properties, member kind, three design-text blocks with bar fields, grades SD345/SD295 and cover) with helpers private to this one fixture. Other design test suites need the same FC24 concrete and RC section setup and would have to copy it. The helpers should be shared by every design test, and the RC check tests should behave exactly as before.

Today `RcChecks` defines `Concrete`, which adds an RC `CMate` named by its grade with fixed Young's and shear moduli. It also defines `RcSection`, which builds a b x D section through `ModelBuilder::Section` with A, A/1.2 shear areas, torsion Iy+Iz and the two bending inertias. It then sets `m_byMemberKind` and writes three identical `DesignTextBlock`s, with dimensions converted from cm to mm, into `m_strDesignText` via `CSectBase::FormatDesignText`. Nothing in either helper depends on the RC check itself; they depend only on `doc` and `ModelBuilder`, which the fixture probably inherits from `DesignFixture`. So the natural home is `DesignFixture`, where every design suite can reach them. I prefer that to copying them into each new fixture or a free function, because they need the fixture's document.

I move both helpers unchanged: same default `L"FC24"`, same moduli, same default cover of 4.0, same grades, same unit conversion. The existing beam and column setups in this fixture then resolve to the inherited versions with no call-site edits. I need to check that `DesignFixture` does not already declare members with these names or signatures, and that its header pulls in `DesignTextBlock` and `CSectBase`. The existing RC check tests are the test here. They should still pass with the same results within `kRcTol`, which pins down that the section and material they build did not change.